Two dialog problems need fixing. The debug window opens at an arbitrary place instead of just below the game picture, lined up with the main window's left edge. When the music volume item is turned off, the volume dialog still shows the music slider and its label. It should narrow cleanly to the voice and effect sliders.

Right now ShowWindow treats every handle as a top-level window and only flips `visible` or the minimise state. On a dialog control this does nothing visible, so the volume dialog can disable the music trackbar but cannot hide it or its label. I will give controls a `hidden` flag in ControlState. In ShowWindow, a control takes this path instead: the flag is set from SW_HIDE, the native widget is synced, and if the owner is a dialog it is laid out again with PlaceNativeDialog. That way a hidden control also drops out of the layout. The label needs a real ID so the dialog can look it up with GetDlgItem.

For the debug window, callers have no way to learn where the main window sits. So I am adding GetWindowRect, which returns the outer frame rectangle with right and bottom exclusive, through a new backend call, NativeWindowRect. The window may not be shown yet when the dialog is created. Because of that, the GTK backend has to predict both the centred origin and the frame extents rather than read them back. The headless backend returns the client area centred on the configured screen. An invalid handle gives an empty Rect. Tests should check that the headless rectangle is centred. They should also check that hiding a control removes it from the dialog's layout.